When a scripted control-road job finds no door terminal, or its port will not open, the job's failure status is only recorded after the error box is closed. A script that stops the program while that box waits then reads a stop, not the failure. The status should be settled before any message appears.

Today `CheckDoorTerminal` asks `QueryDeviceType`. When the answer is not 0x81, it shows the matching error through `CustMessageDlg` (unless `TypeQueryLostTheLink` says the link went) and returns true. Only then does `OpenJobLink` check `ProgramEnding()` to choose between jeNoDeviceList and jeNoDevice. So a stop made while the box is open is read as "stopped". I could give `CheckDoorTerminal` a flag, but splitting it is cleaner. The caller queries the type itself and sets `Program().JobExitStatus`. It then passes the code to `ShowNotDoorTerminal(code)`, which holds the message half. `CheckDoorTerminal` stays as a thin wrapper over the two. The 0x81 literal becomes a named constant, and `CheckPortalisDevice` uses it too.

The port path has the same flaw. `OpenPort(port, true)` probably shows its own message before the status exists. I'll call it with false, set jeNoDevice, and then show text 1221 for the port myself. A stop during the type query counts as stopped only when no type came back (-1), the program is ending, and the link was not lost. A lost link or a wrong device is a device failure. Tests should cover three cases: a stop while the error box is open reads jeNoDevice, a stop during the query reads jeNoDeviceList, and 0x81 continues the job.